The hardware inventory controller's source and its tests do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. The empty constructor body spans two lines. Some signatures and comments run past the width the rest of the code keeps to. The test helpers and TEST bodies have the same drift. I want both files to follow the project's formatting: opening braces on the same line as the signature, long parameter lists and comments wrapped to the column limit. This is so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now every free function in this file puts its opening brace on the line after the signature. That covers failureTextForm, hardwareScanBadgeText, hardwareScanBadgeColourRole and hardwareScanBootStatus, and it also covers the member functions scan() and instance(). The HardwareInventoryController constructor puts Scanner and RecommendationRules on one over-long first line, and it ends with an empty body split over two lines. One comment in the error branch of scan(), about a failed scan keeping the last successful inventory, recommendations and analysis, runs past the width used elsewhere. The companion test file has the same pattern. The helpers machine and suggestion, Collaborators::controller, Listener::attach and each TEST all open their brace on the next line, and ScanFailed's constructor has its initializer on the same line as the declaration.

The cause is just style drift, not a bug. So the fix is to reformat to the attached-brace style, probably by running the project's formatter. I don't want to hand-pick lines. Running the formatter over both files gives a result that the next formatter run will leave alone, and it won't bring back the split braces. The constructor keeps Scanner alone on the first line and moves RecommendationRules to its own continuation line, aligned under the opening parenthesis, while Analyzer and parent still share the last line. The initializer list keeps its leading commas, and the empty body collapses to a trailing {} on the last initializer. The long comment in scan() gets rewrapped so it fits, with its wording left as it is. In the tests, ScanFailed's initializer moves to its own line, to match the constructor-initializer style.

I have to watch that nothing semantic moves. The switch statements, the portuguese badge and boot-status strings, the guard that returns early when state_ is already HardwareScanState::scanning, and the comment explaining that the guard runs before the first wait all stay exactly as written. So do the error branch setting state_ to error and emitting changed(), and the leaked static controller in instance(). Only whitespace and line breaks change. Anything else in the project that uses a different brace style probably needs the same treatment at some point, but that can be handled separately.

No new test is needed, because the behaviour doesn't change. The existing tests already pin it down. These are StartsIdleWithNothing, SuccessfulScanKeepsAllThreeAndNotifiesTwice, SecondCallWhileScanningIsIgnored, FirstScanFailingLeavesNoData and FailedScanKeepsThePreviousResult. They should pass untouched apart from their own reformatting. Building the project and running that suite is the check that the reformat was purely cosmetic.